Today a program can append durably to a shared file and copy it under lock, but nothing can read the whole file and then empty it. Doing those as two separate steps lets another program's append slip in between and be lost. A way to collect and clear it in one step is needed.

AppendDurably takes a lock on the file, and CopyLocked reads under a lock, but a reader that wants to consume what has piled up, probably to replay the card records (new helpers turn command and outcome words back into values), would have to read and truncate separately. An append landing between those two steps would vanish. So I declare TakeWholeFile beside the others. It opens the file read-write and takes the same exclusive lock, waiting with the same WhileWaiting callback. It reads every byte and passes them to a callback. Only if the callback returns true does it truncate the file and flush to stable storage before the lock is released. A boolean return, rather than always truncating, lets a caller that could not handle every byte keep them.

The edge cases follow from that. A missing file is neither created nor handed to take. On POSIX that is ENOENT, and on Windows it is file-not-found or path-not-found. If take throws, the exception propagates and the file is left as it was. An open, read or truncate failure throws FileAppendError. Tests should cover each of these: a missing file stays missing and take is never called; false keeps the contents; true leaves an empty file; a throw leaves the contents intact. A test should also show that an append started while take holds the lock lands after the file is emptied, not lost.